On very long thinks the node count in the engine's thinking output goes wrong once the search passes 2^32 nodes, so GUIs and logs show a misleading number. The thinking line should report the true node count however large it gets.

The thinking line printed by printThinking carries depth, score, time and the node count taken from st.nodeCount. Once a long search goes past 2^32 nodes, the printed figure stops matching the real count. The likely cause is that the counter, or the value passed to the formatter, is held in a 32-bit type somewhere along the way, so it wraps. I still need to check the type of nodeCount and the format specifier used to print it. The fix is probably to widen the field to 64 bits and print it with a matching 64-bit conversion. Simply casting at the print site is not enough if the counter itself wraps during the search.

The test sets searchDepth to 3 and nodeCount to 6'000'000'123. It calls printThinking with a score of 25, a depth of 1 and a short line that starts with nullMove. It checks that the output begins with "1 25  0 6000000123", which pins both the column layout and the full 10-digit count. Any other code that reads or adds to nodeCount needs checking after the type changes.